When the serial format given to the command line is refused, the message repeats the offending field or character between plain double quotes, exactly as the user typed it. If that text holds a control character or a cut-off UTF-8 sequence, the raw bytes go straight to the terminal. Refusal messages should show such text escaped and readable, so that it is never passed to the terminal as it is.

Today FormatErrorWords builds three of its messages by gluing error.what between literal double quotes. These are the unknown field, the field with no closing brace, and the character that cannot be engraved. error.what comes straight from the user's format text. The character case is the worst: a character is refused exactly because it is not one of A-Z, 0-9, -, /, . or space, so it can well be ESC, BEL or a stray lead byte of a UTF-8 sequence. Echoing it raw can garble the terminal, and the user cannot see what was refused. The other cases (NoNumber, SecondNumber and so on) print no user text, so they stay as they are.

The command-line code already has a Quoted helper in cli/QuotedText.h, and other messages use it. I'll call that helper rather than write another escaper here, so every refusal shows text the same way. I still need to confirm that Quoted supplies its own quote marks, so that dropping the hand-written \" does not lose them or double them. A test should feed a format holding ESC, and another ending in a truncated multibyte sequence, then check that the message shows both escaped. It should also check that a plain unknown field such as {X} still reads naturally.